The catalog command code still includes the timestamp header from the storage layer, though model-level types now live under a separate model directory. It also builds its JSON array of catalog items by hand, which is inconsistent with the shared array writer, and some long signatures exceed the line-length limit. It should be brought in line with the reorganised layout and the shared JSON helper, without changing behaviour.

In this file, items_json starts a JsonText with "[" and loops over the items. Before each item it adds a comma whenever the text is longer than one character, calls write_catalog_item_json, and closes with "]". This is a hand-rolled version of what the shared json_write_array helper is meant to do. I can replace the loop with a single call that takes the items and write_catalog_item_json. The output must stay identical: "[]" for an empty list, comma-separated objects otherwise, and no trailing comma. I am relying on the helper writing the brackets itself, so I still need to confirm it does that and appends to the string it is given.

The timestamp header moves from store to model, so the include changes and the include block needs re-sorting. I am also wrapping reply_with and list_catalog to the column limit, and the matching declaration in the header needs the same wrap. Locking and the error path through reply_with stay exactly as they are. A test should compare list_catalog output for zero, one and several items.